Reading rows from a playlist database is slower than it needs to be. Part of the cost of each column read goes to SQLite locking its own mutex around every call, which is wasted work when a connection is only ever used by one thread. Remove that overhead so row loops such as the shuffle run faster.

OpenChecked passes only SQLITE_OPEN_READWRITE to sqlite3_open_v2. So the connection probably gets SQLite's default threading mode, and it takes the per-connection mutex on every API call. In a loop that reads plid and sid on every row and writes sid back, those lock and unlock pairs are a real share of the per-column cost. Each connection serves one operation of the window's single thread, so the lock protects nothing. Adding SQLITE_OPEN_NOMUTEX drops it for this connection only. Changing the global threading mode at startup would affect every SQLite user in the process, so I prefer the per-connection flag. The flag is only honoured if the library is built thread-safe, and that build should still get a look.

The caveat is that nothing may use a DatabasePtr in two threads at the same time from now on. Any background worker that reuses a connection needs checking, and the comment should state the one-thread assumption. On the lookup side, I am widening CursorRecordset's single cached field name to a small ring of recent names, so a loop that alternates between names does not search every time. Tests should pin down that open, read and update still behave as before, and that FieldIndex returns the right index when several names alternate and still throws DbItemNotFound for an unknown name.